There is no way to tell the program that the marketplace's "now" is some other moment. Scripts and tests, and a local marketplace whose clock has been moved on, need to set it, and it should then run forward from there. The Open Platform request timestamp must still follow the real clock, or the platform refuses the requests.

Today marketplace_now() is plain Beijing time, worked out from std::time plus kMarketUtcOffsetSeconds. Every caller shares it: the listing and delisting comparisons, TopRequest::make_timestamp, and market_time_of, which turns a session's Unix time into Beijing time. I will read DELIST_NOW ("YYYY-MM-DD HH:MM", seconds allowed) with parse_minute_time. Rather than pin the clock to that value, I keep the gap between it and the real Beijing clock in a function-local static, set the first time the clock is asked. The clock then runs on from the given moment. A value that does not parse, such as 2031-02-30 or "tomorrow", or one whose year is outside 2000 to 2100, gives a gap of zero.

The machine's own reading moves into a new beijing_clock_time(). make_timestamp must use it, because the gateway checks timestamps against its real clock. market_time_of uses it too, since sessions keep machine time. The header comment needs updating. A CLI test should set DELIST_NOW and check that a saved read carries the shifted date while the gateway look-ups still succeed. It should also check that the bad cases keep this year.